When a command such as Reset is about to clear an unsaved table in the Data pane, the program either throws the table away or offers only Yes/No. Users want a choice to save the table first, discard it, or cancel the command, so work is not lost silently.

The UserInterface abstraction in this header offers only Confirm, a Yes/No question with an unattended answer for scripted runs. A save-first prompt needs three outcomes, and squeezing that into two Yes/No dialogs in a row would be clumsy. So I am adding a third kind of question to the interface: an enum with Save, Discard and Cancel, and a pure virtual AskToSave taking title, question and an unattended answer. Cancel is the default button. The form's KeepUnsavedTable can then save, drop the flag, or stop the command.

Every implementation now has to override the new method. Win32 maps Yes/No/Cancel onto it. Qt uses real Save/Discard/Cancel buttons. The scripted UI prints the chosen answer, and its confirm queue has to hold these answers, with bool answers mapped to Discard and Cancel. Tests should check each of the three answers and the unattended Discard.